Record filters accept only the simplest conditions: a column compared with a constant, combined with AND, OR and NOT. Users cannot filter on arithmetic, string concatenation, LIKE, IN or BETWEEN and their negations, or on functions such as UPPER, SUBSTRING, TRIM, EXTRACT, CAST, COALESCE, the math functions, full-text search or the current date and time. They also cannot write a filter as plain expression text. The wanted outcome is that a filter's expression tree can represent and carry all of these. Any verified boolean condition over the record should then be usable as a filter.

The expression token header defines `TExpOperator` only up to `Or = 11`, plus the comparison codes that `IsComparison` recognises. That is all the evaluator can be handed, and the evaluator raises an error on anything else. The parser, verifier and preparation stages that I want to run on filter text need codes for every operator and function node they build. So the first step is to extend the enum. Operators such as `Negate`, `Add` (which also covers `||`), `Like`, `In`, `Between` and their `Not` forms get codes, and so does each function call node. I keep the numeric values explicit and leave the gaps where they fall, so each code is fixed and never depends on declaration order.

For EXTRACT and for the YEARS…MSECSFROMMSECS family I name only the two ends of each contiguous run, `ExtractYear = 51` to `ExtractMSecond = 60` and `YearsFromMSecs = 61` to `MSecsFromMSecs = 66`. A comment gives the order of the members. Code that needs a particular unit can compute it as an offset from the first value, which avoids twelve nearly identical names. The risk is that someone inserts a value into one of those ranges later, so the comment has to state the order clearly.

The comment on `IsComparison` says the operands are a column and a constant once prepared. That stops being true once comparisons can sit between any two computed values. The evaluator will try key-form compilation first and fall back to computing any boolean node. I am rewording the comment to describe only the six operators. `Mirrored` now lives in an anonymous namespace in the evaluator. Preparation will need it too, to normalise a constant-op-column comparison into column-op-constant. I am moving it into the header as a `constexpr` function next to `IsComparison`, and the evaluator's private copy goes away.

The comment on `Value` ties a constant's encoding to "its column". Constants in computed expressions have no column, so I am defining the encoding by `DataType` instead, matching how records store values. Integers are little-endian. Float and Timestamp are doubles. Date is a day number and Time is milliseconds. Boolean is a 16-bit 0 or 1, which fits the evaluator treating any non-zero byte as true. BCD uses its 34-byte form. Strings and memos hold their bytes up to the first zero byte or the end of the buffer. Evaluation code and whatever produces constants must both follow this one rule.

Two helpers join `BinaryNode`. `CopyNode` deep-copies a subtree, including `Left`, `Right` and every entry in `Arguments`. It sets each child's `Parent` to its new owner and leaves the copied root without a parent, because the caller decides where the copy attaches. Preparation probably needs it wherever one operand has to appear twice, as when BETWEEN becomes two comparisons. `HasColumn` walks the same three child slots and reports whether any node is a column. It probably serves to spot column-free subtrees that can be folded to constants. Alongside this, the evaluator constructor takes a context (fields, locale, word splitter, memo reader) instead of separate fields and locale. The cursor builds that context and gains an overload that parses, verifies and prepares filter text.

Tests should pin `Mirrored` for all four ordered comparisons and check that it leaves `Equal` and the non-comparison operators unchanged. `IsComparison` must stay false for the new codes such as `Like` and `Between`. `CopyNode` needs checks that the copy is independent, that every child's `Parent` points into the copy, that the root's `Parent` is null, and that `Arguments` are copied. `HasColumn` should be true for a column nested inside a function's arguments and false for a pure constant expression.